The popup editor lacks several options that forms built on it expect to set. Typed text cannot be forced to upper or lower case. The popup can only line up with the editor's left or right edge, never centred beneath it. The open popup cannot be resized by the user. Tabbing into the editor always selects all of its text. Subclasses get a call before the popup opens but none once it is visible, so a lookup combo cannot report that its popup has opened. Each of these should be available as an option, with today's behaviour kept as the default.

Right now the inner line edit's textEdited signal goes straight to ChangeHandler with whatever was typed. DropDown calls DoInitPopup, sizes the popup from PopupSize(), and places it with a single boolean, PopupAlignRight. That boolean only chooses between left and right alignment. The event filter only repaints the shared frame on focus changes and otherwise deals with keys and the popup hiding. Nothing in this path changes case, resizes the popup, suppresses selection, or runs once the popup is on screen.

For case, I intercept textEdited rather than every text change, so that text set from code keeps its case. When CharCase is not normal, I convert the text. If that changes it, I write it back and put the cursor where it was, because setText would otherwise move the cursor to the end. ChangeHandler then gets the converted text. A validator or key handling could also do this, but handling the signal covers pasting and all other edits in one place.

For alignment, I replace the boolean with a TAlignment, which means including the DB types header. Left stays the default. Right keeps the old right-edge formula, and centre uses half the width difference. Any caller that still sets PopupAlignRight needs updating, and I still need to search for them. For the sizeable popup, I create a QSizeGrip lazily on the first drop-down that asks for one, then show or hide it on every drop-down, so turning the option off later also works. The popup has a layout that the grip is not part of. So I move the grip to the bottom-right corner in the popup's Resize event, and raise it so the popup control does not cover it.

AutoSelect needs care. QLineEdit selects its text in its own focusInEvent, and that runs after my filter has seen FocusIn. Deselecting inside the filter would therefore be undone straight away. I queue a call to deselect so it runs after the line edit has done its selection. Default true keeps today's behaviour. DoPopup is a new empty virtual that I call at the very end of DropDown, after show and after the focus moves to the popup control. That lets the lookup combo probably fire OnPopup there. Timed lookups and direct choices that never open the popup should then not count a popup.

Tests should pin down several things. Typing in upper-case mode yields upper-case text with the cursor still in place. Setting text from code is left alone. The popup's x position is correct for left, right and centre. With sizeable on, the grip sits in the popup's corner after a resize, and with it off there is no grip. Tabbing in with AutoSelect off leaves no selection once events are processed. DoPopup runs once per drop-down. The lookup combo test's popup count pins that last point: one popup per road that actually opens the list, and none for the others.